Listing a folder through an already-open descriptor fails for a folder the process may read but not search, although ls lists such a folder. It should list it like ls does, still reading that very folder with its own read position, and still failing cleanly when the folder can no longer be read.

Today ScanDirectory(int) hands the held descriptor to engine::ReadDirectoryAt with ".". Opening "." relative to that descriptor is a lookup inside the folder, so the kernel asks for the search right as well as the read right. A folder with read but no search permission therefore cannot be listed, even though it was opened fine. The engine now has ReadHeldDirectory, which reopens through /proc/self/fd/N when /proc is the kernel's. That reopen checks the read right again but not the search right. Without /proc it falls back to "." and the old rule. I route ScanDirectory through it instead of special-casing /proc here, so this path and ListFolder share one rule.

ReadHeldDirectory can throw ProcessShortage if checking /proc runs short. Letting that escape an HRESULT function is wrong, so I catch it and pass its error to FileSystemAnswer with kDuring, which ends the process. That needs the access/errors.h include. The header comment for ScanDirectory has to change too: it should say the search right is checked only where /proc cannot reopen the folder. A test should list a folder with mode r-- under a real /proc and get its entries back. Links and entries of unknown type should land among the files, since they cannot be asked about. It should check the fallback still fails without search. It should also check that the caller's read position is left alone.